The encoder now has a tuned coding strategy. The library and its C interface can switch it on before the first block, but the zolvan command line gives no way to ask for it. Users should be able to request it with a --tuned option. That option should appear alongside the encoder's other options. It should produce a stream with the same header as the default and decode with zolvandec into output of the same length. Only the records should differ.

The command-line test file describes each program by its binary name and the long options it accepts. The encoder's list today is --bitrate, --extensible, --force, --gapless, --help, --quiet and --version. Whatever checks are built on that table, probably around help text and option parsing, will not cover a tuned option until it is in the list. I am adding --tuned there, in alphabetical order before --version. The encoder's option handling and help output probably need the matching entry, and that still needs a check. The decoder needs no new option, because tuned streams use the same container and record format.

The property worth pinning down at the command-line level is the split between container and coding. The fixture already encodes in.wav to in.zlv with the defaults, and I reuse that. I then encode the same input with -q --tuned to t.zlv. First the tuned file must be at least 13 bytes long, so the comparison cannot read past its end. Next its first 13 bytes must equal the default file's, which is the header. The whole file must differ from the default, otherwise the flag did nothing.

Then both files are decoded with zolvandec -q, and the two WAVE outputs must be the same size. Comparing sizes rather than contents fits here. The sound quality of tuned streams is checked in the library-level tests, and the samples legitimately differ. The prefix comparison uses std::equal, so I include <algorithm>.